Today every triangle a run writes into the scene gets two attributes and four commands. "kivanoEdges" holds its edge ids and fold angles, and a separate "kivanoNet" holds its net and position for when the name cannot hold them. Each of those commands adds an undo step, and on large sheets that overhead piles up per triangle. I want each triangle to carry all of this in a single attribute. The sheet reader and tests need to agree on it, so nets past 9999 still read back correctly.

Right now addEdgeAttribute queues an addAttr and a setAttr for "kivanoEdges", a six-value doubleArray of three edge ids and three fold angles. It then calls queueNetAttribute, which queues a second addAttr and setAttr pair for "kivanoNet" holding the container and position. Only after that does it call doIt on triangleModifier. So every triangle costs four commands and keeps two attributes, and the run holds all of them as undo history. The only job of the net attribute is to back up the name, which holds net and position only up to 9999.

The plan is to fold the net and position into the tail of "kivanoEdges" as values 6 and 7, making it an eight-value array, and drop queueNetAttribute. That halves the commands per triangle. I could instead drop the edge attribute and put everything in the net one, but "kivanoEdges" is already what readers look for, so keeping that name and extending it disturbs less. The format string gains two fields, %d for the container and %u for position, so I'm widening the buffer from 256 to 320. Eight %.17g-class values fit in that with room to spare.

The reader side has to change with this. trianglePlace should read the place from indices 6 and 7, and only when the array has exactly eight values. A short array, such as an edges-only six-value one, should fall back to the name with a warning. The test helpers that write the attributes need the two extra values, and the order check should take net and position from the tail. Tests should pin down a few things: placement of nets past 9999 by the attribute, the attribute outranking a renamed object, and non-whole, negative or short tails being reported.